The zorblet balloon keeps its own private copy of the zorblet's hit-pluck sound and death effects: the smoke puffs, the detail-gated feather and the death cry. It also has its own random sound picker. The two copies can drift apart. The balloon should sound and die exactly as a zorblet does, with its five puffs of smoke kept, and the duplicated code and includes should go.

Right now Zorblet::onHit plays one of six "zorbPluck" sounds through playOneOfSix. Zorblet::onDestroyed does the death itself on client roles only: a SmokeEmitter with 4 puffs at the position, a Feather when getDetailLevelOption() is at least 1, and, going by the balloon's copy, a "zorbDie" cry. ZorbletBalloon repeats all of this in its own file. That includes its own TWO_PI constant, its own playOneOfSix built on kezRand, and includes for KezRand, Feather and SmokeEmitter. The only real difference is 5 puffs instead of 4.

I'm pulling the pluck and the death into two static Zorblet helpers, playPluck and showDeath. They are static so the balloon can call them without being a Zorblet. showDeath takes the position and a puff count. Each keeps the client-role check, returning early when role() is null or isServer, so callers stay as simple as they are now. The lambdas capture `at` by reference. That works because EffectKit::addToEffectLayer probably invokes them at once, as the current code already assumes. The random draw order for the feather must not change: distance first, then angle. Once the balloon's copy is gone, its unused includes can go too. A test should check that a balloon death still gives 5 puffs, that a zorblet death still gives 4, and that the server produces no effects or sounds.